The routines that print p-y curves, writing the report table rows and the "Line 7"/"Line 8" plot records, currently take the whole engine run state. That ties the soil code to engine internals: to print one curve it needs the run state, the results recorder and the engine error machinery. The soil models should print their curves using only what they actually need: the problem's unit options, the plot channel, and somewhere to hand curves for the results. The printed text, the plot records and the captured curve data must stay exactly as they are. Runs that capture no results must still print normally.

At present write_py_line7, write_py_line8, the two liquefied-sand variants and the write_py_points template all take a RunState&. Each of write_py_line7 and write_py_line8 reads rs.problem.options.units to pick the SI or US label, writes to rs.run.plot, and then calls record_py_curve or record_py_point from the engine's results recorder. Because of that, the header forward-declares RunState, and the printing source file includes engine/run_state.hpp and engine/results_recorder.hpp. The soil model files also pull in engine/errors.hpp, because they report problems through runtime_error_stop, input_error_stop and record_warning on the run state.

I am giving the soil side a narrow model-context type from soil/py_model_context.hpp in place of RunState. These functions need three things from it: the problem, for the unit options; the plot channel; and an optional pointer to a curve sink. Diagnostics on the model side go through a separate Diagnostics object with report_channel, message_channel, stop and warn, so the Reese sand and clay reporters lose their RunState parameters as well. I could have kept RunState and forward-declared only the recorder calls, but that would leave the dependency on the engine in place, which is the thing I want gone.

I am splitting the results capture into two small functions, sink_py_curve and sink_py_point. Both do nothing when io.sink is null, and that null case has to keep printing the plot records unchanged. There is one subtle point. sink_py_curve is given the depth in the unit of the plot record, inches or metres, and under US customary units it hands the sink depth / kInchesPerFoot, because the results report depths in feet. The old record_py_curve probably did the same conversion internally. I still need to check that before I trust that the stored results keep their values. Points go to the sink exactly as they were printed, already multiplied by ym and pm.

Every caller that passed rs now has to build or pass the model context instead. Tests should check that the plot records and table rows match what was printed before, in both SI and US units. With a sink attached, py_curve should receive the model name and the depth converted to feet in US units and left as metres in SI, and py_point should receive the printed y and p. With no sink, printing should still complete.